The panel's tests do not yet cover the new unit controls. Restore defaults now also writes the unit, the columns rule and the dBFS axis top and range, so the test that counts stored keys still expects 26 and fails. No panel-level test shows that choosing dBFS stores the key, labels the axis correctly, and draws a tone at its true level. The test also should show that the columns choice is stored. The tests need to reach both new combo boxes. The goal is a panel that demonstrably stores and draws dBFS correctly end to end.

At the moment the restore-defaults test in the Panel fixture counts 26 stored keys: eleven for display, thirteen for averaging, holds and figures, and two for the difference. The unit controls now add four keys to what ZV_SYSCMD_RESET writes. Those are the unit, the columns rule, the dB top and the dB range, so the count has to become 30. I also want to check their default values rather than only the count. I expect Unit and Columns to be "0", DbTop to be "0.000000" and DbRange to be "120.000000", which is how doubles come out in the stored form. Pinning the values shows that a reset really returns to dBFS off, with the axis from 0 over 120 dB.

For the new behaviour I want one test that goes through the real widgets and the real rendering path, not only the settings struct. The test needs to pick entries in the unit and columns combos, but CLumetraCtl::Combo returns nullptr for any id it does not list. So Combo has to learn kUnit and kColumnRule. That is the smallest way in, and it matches how the test already reaches kPoint, kSType and kWindow.

The test sizes the page at 660 by 428, so the plot is 600 by 400 with its top at row 12. It turns on the log vertical axis and picks the second unit entry, and the stored Unit key should then read "1". Next it feeds a frame of 8192 samples with a period of 64 at amplitude 16384, which is half of full scale, so the tone is about -6.02 dBFS. zvsa::VerticalAxis on the current settings should give "0dBFS" on the first row and "-120dBFS" on the last. After that, the first row with any alpha in the shown layer should sit at 12 plus 400 × 6.0206 / 120, within one pixel. I wrap that check in WaitFor because the redraw after analysis can lag behind the Analyses counter. Finally, picking the second columns entry should store "1" and set byColumns to ZV_COLUMNS_AVERAGE.

Some other pieces move with this. OnUnitSetting stored its value through the generic Change helper. I plan to write the field under the settings lock, set dwMask to SpecMask::Display, and call SaveChanged(-1) directly, then refresh the controls and redraw. Whether Change persisted the value as the test needs is something I still need to confirm; writing it directly makes the save explicit. The unit combos get AdjustToContents and narrower column widths, so either group can close a band. The dBFS factor test's tolerance widens to 1e-4, which is 0.001 dB, because symmetric window tables leak slightly even for a centred bin. The CLI peak test should read the native level from the analysis CSV rather than from a closed-form Hann formula, with a sanity check that it reads more than 20 dB above the level.

The edge cases sit in the test's tolerances. The window leakage and the one-pixel rounding of the row are why I allow a margin of one instead of demanding exact equality. The tone has to land in a centred bin, bin 64, so scalloping does not shift it. Checking that the top row lies near the expected value, rather than just being present, is the part that actually catches a wrong dBFS factor.